When a restore or a settings save fails because of a file, the message shows either a generic line with no cause or the cause a second time. It should appear once, with its cause, and then the closing note ("no data was changed", "will finish at next start").

Today CommandFailure::Tell builds "<what>: <below>", where below is the kept failure text or the cause the watch saw. It shows that text once and has no place for a trailing note. The restore code calls ReportError directly, so a file failure underneath gets reported twice: once by whatever caught it below and once by the restore. So I give Tell an optional `after` string that is appended after the whole message. Callers like RunRestoreCopy can then pass their closing note and go through one CommandFailure.

There is a catch. Some `what` texts already contain the failure text, for example a message that includes `failure` or run.batch.FailureText(). In that case appending below would repeat it. So when below is non-empty and appears inside `what`, I drop it. I do a substring check instead of string equality because the cause is usually embedded inside a longer message.

The default empty `after` keeps existing callers unchanged. A test should pin down three things: the message when below is contained in `what`, the message with `after` present, and that a second Tell shows nothing.